When the interactive user has no home, GetInteractiveUser falls back to a home of "/". Per-user folders, logs and temp files then land among the machine's own files. A user without a home should have no per-user location. The UI process also needs a way to run as a specific account, such as the display's owner when the interactive user is root.

Today GetInteractiveUser takes the home from the account, or from HOME when that is absolute, and otherwise sets it to "/". Anything derived from that home, such as the user's temp or config folders, then resolves to paths directly under the root. StepsBelow already refuses a space of "/", but folder lookups and writes do not. So I would rather leave the home empty than patch each caller. I also treat a non-absolute home, or one that normalizes to its root path, as no home. That catches "/" and spellings like "//" or "/.", not only the literal empty case. Callers that join onto an empty home get a relative path. HeldFolder::Open has to reject non-absolute targets so nothing gets made in the working folder.

Separately, the UI launcher needs the display owner's identity when the interactive user is root. I'm adding AccountUser(uid), which builds an InteractiveUser from the user database entry and returns nothing when there is no entry. The test should use a PKEXEC_UID with no account and check that the home is empty and every per-user folder path is empty. Machine folders like /opt must stay. Writes must fail and leave the working folder untouched.